Some FTP servers briefly run out of passive data ports and answer 425 ("Address already in use") to EPSV, PASV, or the transfer or listing command that follows. Today any such 425 ends the operation at once with ERROR_INTERNET_EXTENDED_ERROR, so a download, upload or directory listing fails even though the server would accept the same request a moment later. Opening a transfer and listing a directory should instead ride out this short-lived refusal on the same control connection. They should still fail cleanly if the refusal lasts or the operation's deadline is near.

Right now `OpenTransfer` calls `StartPassiveData` once. It then sends REST if a read needs to resume, then STOR or RETR through `SendOverPassiveData`. Any error return from those steps goes straight to the caller. A 425 to EPSV or PASV comes out of `StartPassiveData` as ERROR_INTERNET_EXTENDED_ERROR. A 425 to RETR is caught by the check that rejects a reply that is neither preliminary nor ok. `List` already loops so it can fall back between MLSD, LIST -a and LIST, but a 425 at either point ends it the same way. Nothing tells "no port right now" apart from a real refusal.

`StartPassiveData` is being changed to return a distinct code, `kDataConnectionBusy`, for a 425. `DataBusyPause` waits 50 ms, doubling each time, and returns false once the retries are used up or the pause would run past the operation's deadline. So both callers can retry in place. Reconnecting the control session would be heavier, and it would also lose state such as the passive command already chosen. A 425 to the data command itself arrives as `reply.code == kDataBusyReply`, so that case needs its own check after the command. When the retries run out, busy must still map to ERROR_INTERNET_EXTENDED_ERROR, so the new code never leaks to callers.

In `OpenTransfer`, each attempt has to rebuild the data connection from scratch. So I close `data` at the top of the loop and run the whole sequence again, including REST for restarted reads. The server may treat a failed RETR as ending the REST, so sending it again seems right. Writes don't read the reply there (`readReply` is false for STOR), so `reply.code` stays 0 for them. Probably that means a STOR 425 is only seen later, not retried here. After the loop, the existing preliminary/ok check still handles a 425 that outlasts the retries. In `List` I keep a single `busy` counter across both kinds of 425, so the total wait stays bounded. On a data-command 425 I close `data` before continuing. A busy 425 must be checked before the format fallback logic. A 425 is below 500 anyway, so it would otherwise return there.

Edge cases: the deadline check in `DataBusyPause` keeps retries from overrunning the operation's time budget. Non-425 replies take the old paths unchanged. In `List`, the 425 check comes before the 500-class fallback, so the two don't interfere.

For tests, the trickling peer gains `busyVerb`/`busyTimes` and a `busyAnswered()` counter. One test gives "EPSV" a few 425s and checks that the listing or transfer still succeeds and that `busyAnswered()` matches. Another does the same with "LIST". A third sets `busyTimes` above `kDataBusyRetries` and checks that the operation fails with ERROR_INTERNET_EXTENDED_ERROR, not the internal busy code.